When the members' base opens, column widths are measured only from the header and the first rows. Ids and e-mail addresses that grow longer further down the base get cut off. The table also sorts itself and shows a sort arrow before anyone clicks a header. A single enormous cell should not slow the view or take it over. Columns should fit values from across the whole base while staying capped, opening stays fast on large bases, and rows keep the file's order until the user sorts.

Today `ajusteColonnes` walks every column and takes the widest of the header's `sectionSizeHint` and `sizeHintForIndex` over the first `LignesEchantillon` rows, plus one pixel when the grid shows. It then caps the result at `LargeurMaxColonne`. That bounds the cost, but a base whose ids and e-mails lengthen row by row leaves the last ones truncated. Sampling rows spread over the whole base fixes that while keeping the cost bounded. I'll move it into a shared `JLargeurColonnes::ajuste(table, lignes, max)` and keep the sample size and cap as parameters. The work may be spread out, so the helper has to survive the window or its model going away mid-adjustment. Very wide bases need the same care.

In `preparerTable`, `setSortingEnabled(true)` applies whatever indicator the header holds, which probably sorts on the first column and shows an arrow at once. Setting the indicator to -1 first keeps file order. A cell holding a huge string would be passed whole to the style for painting and sizing, so a `JDelegueTexte` delegate should trim what it hands over. Tests should pin down several things: widths covering the last row's ids and e-mails, a wide base opening, deletion during adjustment, the longest text reaching the style staying bounded (a proxy style can spy on it), and no sort indicator on open.